At the end of a frame, the app's post-frame step only waits for the animation module's pose queue. Work still running on the other Animate queue can then write the animation buffers after the frame is treated as finished. The end-of-frame wait should cover both Animate queues, and the app-level test should say so.

The app test checks what PostFrame does with the null hooks. With the animation module down it does nothing. With the module up it currently records a single WaitAnimateQueue call, for queue 2. The module's WaitForAnimate is changing to wait for kAnimQueueWanted as well as kAnimQueuePose, because work on either queue writes the buffers. So the app-level expectation has to change with it. The wait belongs to the animation module, so I leave PostFrame alone and only update what the test expects.

The test should record the recorded waits as the sequence 1 then 2, which means the order is part of what it checks. The expected vector needs parentheses so the braced list works inside EXPECT_EQ. I am renaming the test and its comment to say "both Animate queues", which keeps it honest about what it checks. The case where the module is down still records nothing, and that part of the test stays as it is.